On Windows, pressing Ctrl+C while flowarc-cli is writing workbooks and CSV files can leave temporary files and folders behind in the output folder. The xlsx library keeps its own temporary files open by name inside the staged folder, and Windows will not delete a file while it is open. After an interruption, the output folder should contain only what was there before, plus any outputs that had already finished. The program should then exit the way Windows programs exit on Ctrl+C. The one exception is when the batch had already ended with status 1, every remaining output refused because of the interruption.

Today StagedFile::RemoveAllInProgress takes the in-progress lock and sets the ending flag. It then walks the list of staged files, closes each handle on Windows and removes the temporary file. That works on POSIX. On Windows it fails for a file that a writer's library opened by name: libxlsxwriter packs the workbook through its own handle, and closing our fd does not release that handle. The removal fails and the file stays behind. The fix belongs in the staged-file layer with a grace period. RemoveAllInProgress marks every listed file as interrupted, then waits, releasing the lock, up to a deadline while the writers notice, close their library handles and discard their files. After that it removes whatever is still listed. Each writer knows what its library holds, so handing it the chance to close is cleaner than trying to chase handles from outside.

For this, the per-file interrupted flag becomes an atomic, because the interrupt thread now sets it while writer threads read it. The writer side has to react. XlsxWriter's Failed reports the interruption, and its Finish turns it into an EINTR error so the workbook is closed and discarded rather than committed. The CSV path goes through StagedFile::Write, which refuses with EINTR once interrupted. Whatever installs the console handler probably needs to pass a non-zero grace on Windows, and maybe consult Ending before starting new outputs; I still need to look at that.

The grace is a ceiling, not a fixed sleep. The loop exits as soon as the list is empty, so a quick shutdown pays nothing. Edge cases: a writer that never notices within the deadline still gets the old forced removal. A file created after ending began must be refused, as before. A batch that finished everything before the signal arrived should not be treated as an error by the test.

The staged-file unit test can model this directly. A thread opens the temporary file by name with an ofstream, waits until Interrupted is set, holds the file a little longer, then closes it and calls Close. The checks are: when RemoveAllInProgress returns with a generous grace, only the original file remains. The writer's Close reports EINTR. The previous content is untouched. A later Create is refused. It runs as a death test because the ending state is process-wide.

For the CLI, I turn RunCli into RunProgram, which takes a program and CreateProcessW flags, and keep RunCli as a thin wrapper. The end-to-end test launches a helper, tests/windows/console_interrupt.exe, detached. The helper runs flowarc-cli on three archives of the same FrameCount frames, with two jobs and both xlsx and csv. It delivers Ctrl+C to the console; that helper explains why this is used rather than Ctrl+Break to a process group. The test then asserts three things. The exit status is STATUS_CONTROL_C_EXIT, or 1 when the batch ended first with every output refused once interrupted. Every name left in the folder is one of the archives, their xlsx or csv outputs, or the captured stdout and stderr. Fewer than six outputs exist, which shows the interruption really landed mid-batch instead of passing trivially.

The new set include covers the allowed-name set. The test relies on the existing TempDir, MakeArchive, Reading and WriteFileBytes helpers, and on BuildFolder locating the helper executable next to the CLI build.